On a first run there is no player profile, yet the start-up still lands on the main menu as if someone were signed in. Nothing asks the new user for a name. When the start-up ends with no player, the game should open a name-entry prompt over the main menu, with keyboard focus already in the text field, so that the player can type a name straight away.

Today the start-up test expects the sequence to finish with the main menu visible, the logo and loading screens hidden, no transition running, only the single "fadein 1" sound call, and focus on the main menu itself. That last expectation is the gap. When the profile store is empty, nobody is asked who is playing. I'm adding a player-select screen owned by the app, which holds a name-entry dialog. On first run that dialog opens over the menu, and its Show brings its edit widget to the front and gives it the focus.

For this test, I keep every existing check and change only the focus assertion. It first asserts that playerSelect->nameEntry is non-null, then that focusWidget equals that dialog's edit widget. I'm not switching to a separate screen because the menu has to stay visible underneath, and the existing visibility and sound checks still hold. The test needs includes for EditWidget, NameEntryDialog and PlayerSelectScreen. A dedicated player-select test file covers the deeper behaviour, such as typing, accepting, and the store's names. This test only has to pin down that the start-up ends on the prompt with the field focused.